The code that turns one round of check counts into history runs exists in several places: the benchmark and the command-line tool each keep a private copy, and the history library has a third one that takes no site. Callers should share one helper that knows both the clinic and the site, so the benchmark records runs exactly as the tool does and the copies cannot drift apart.

Right now the benchmark has a local `runsOf(site, ranAt, counts)` that calls `history::runOfCount(site, site, ranAt, c)` for each count. The tool has its own `runsOf(clinic, site, ranAt, counts)` doing the same with a separate clinic. The history library declares a third `runsOf(clinic, ranAt, counts)` with no site at all. `runOfCount` builds its run by calling that one on a single-count list, taking the first result and then setting `site` afterwards. So the helper the library offers is the wrong shape for every caller, and `runOfCount` depends on a list builder just to fill in fields.

I'll have `runOfCount` fill the run's fields itself: clinic, site, ranAt, check, title, rows, error, and seconds from `elapsedMs`. Then I'll declare a site-aware `history::runsOf` next to it and build it on `runOfCount`. That keeps one source for the follow rule: a failed count, or one that did not read its keys, does not follow. The old declaration and its `report::CheckCount` forward declaration come out of the store header. The tool drops its copy and calls the library version. The benchmark does the same and passes `site` for both clinic and site, so its behaviour stays the same. A test should check that `runsOf` gives one run per count, in order, each carrying the given clinic, site and ranAt. It should also check that only successful counts that read their keys follow and list those keys.